The batch command writes stands.csv, classes.csv and runs.csv, plus an optional SQLite database. Scenarios can now carry an [economics] section with prices, costs and a discount rate, but the batch output never reports what a run is worth or its cash flows. When economics are given, the run should also write values.csv and cashflows.csv, with matching tables in the database. Users who work in spreadsheets also want one Excel workbook through --xlsx. That file must not be allowed to overwrite another output of the same run. The exit status should flag any run that did not end soundly.

Today run_command opens three OutputFile objects by name, writes their headers, and has each worker format a Chunk with three strings: stands, classes and runs. The ordered consumer then appends each string to its file and feeds the run to the optional SqliteTables. collision() only checks --sqlite against the three CSV names, the output folder and the reports folder. The exit code turns to 3 when any run has a non-empty refusal.

The first thing economics needs is two more CSV files, and only when the scenario has an economics section. I don't want to keep adding named variables, so I'll list the files in order in kFiles. That list also serves collision(). file_count gives 5 with economics and 3 without. A Chunk then holds an array of strings indexed the same way. work() hands run() a pointer to the Economics when there is one. When there is, it also fills slots 3 and 4 through append_value_row and append_cash_flow_rows, which live next to the other row formatters. The consumer writes files[i] for every file it opened. When economics is off, slots 3 and 4 stay empty and are never written. I keep the OutputFile objects in a vector of unique_ptr because they are files with temporaries that get committed. I'd rather not move them around inside a vector of values. SqliteTables now needs to know whether to create the value tables, so it takes a flag.

The workbook is a separate sink, like the database: constructed up front, fed each run in order, committed at the end. The formatting happens inside Workbook, not on the workers. That matches how db->add works and keeps Chunk as plain text.

collision() has to cover both --sqlite and --xlsx. I'll generalise it to take a file and the other user-named file. It also checks every name in kFiles, not just the first three. That matters because a database named values.csv inside the output folder would otherwise slip through. Then I loop over the two options with a tuple of option name, file and other, so each message names the right flag. When both options point at the same path, the check on --sqlite reports it first against the --xlsx path. Empty paths return early, so an unset --xlsx never collides.

The exit status changes from "a refusal happened" to "any run whose status isn't ok". With economics there are probably more ways for a run to go wrong than a refusal. I'm relying on Run::Status for that, and I'll check that refusals still map to a non-ok status so the old behaviour holds. Only files that were opened get committed. An exception unwinds through the OutputFile destructors, which presumably drop their temporaries, and the signal hook still covers the rest.

Tests should check several things. A scenario without economics still produces exactly the three CSVs, with no values.csv or cashflows.csv. With economics, all five appear with their headers, and rows keep the planned order under several jobs. --xlsx and --sqlite each get refused with exit 2 when they name any of the five CSVs, the output folder, a path inside reports when reports are on, or each other. The message must name the offending option. An xlsx output should commit alongside the database. A run with a non-ok status should still give exit code 3.